The post editor window is not fully translatable. Its captions, such as the "Post a new topic" heading and the emoticons, size, colour, subject and body labels, probably cannot be re-set after creation. All its visible text should be translatable and should update when the language changes, as other messages in the application are starting to.

Right now CreateControls probably builds every widget and arranges it in one pass. The captions look like throwaway locals whose text is fixed when they are made. The window keeps pointers for the editable controls (subjectEdit, bodyEdit, tagButtons), but none for those labels, so nothing can reach them later to set translated text. I could look them up with findChild by object name, since the members follow that naming. But explicit QLabel members, initialised to nullptr like the others, are clearer and fail loudly if I miss one. They are the heading, emoticons, size, colour, subject and body labels.

While I am in here I will split the arranging out of CreateControls. A LayOut step takes the submit frame, and a LayOutSubmission helper returns a QLayout, which needs a forward declaration. That way creation and text setting are no longer tangled with geometry. Whatever sets the label texts must run after the labels exist, and I still need to check how the language change event reaches this window. A test should confirm that each label shows its translated text and keeps its object name.